Looking up an EEPROM page element by a code that can never be a real element code, 0x00 or anything from 0xC0 up, can report a hit. Asking for 0xFF, for instance, can return the end marker's offset. Callers need to get "absent" back for these codes so they never treat a marker or filler byte as a found element.

Right now `eepromFindElement` walks the page from offset 0 and stops on any byte from 0xC0 up, unless that byte is the code being searched for. Searching for 0xFF or another value in 0xC0..0xFF therefore matches the end marker or other terminator bytes and returns their offset as if they were elements. 0x00 is not an element code either, so a search for it probably matches a zero byte that carries no element. The cleanest fix is to reject those codes at entry, next to the existing `page == nullptr` check, and return 255. Patching the match logic inside the loop would leave the "unless it is the code looked for" special case in place. The header comment has to be updated so the contract states that 0x00 and 0xC0..0xFF always give 255.

Tests should pin these cases down. A page ending in 0xFF searched for 0xFF returns 255. A page containing a 0xC0 byte searched for 0xC0 returns 255. A search for 0x00 returns 255. Ordinary codes such as 0x84 are still found at their offsets, with the `limit` clamp unchanged. A null page still gives 255. Callers that might deliberately search for the end marker still need a look.